Several forms each build their flat toolbar buttons with their own private helper. The detail form, the list form and the item picker all carry a near-copy of the same few lines, and the copies have drifted: some set a tooltip even when it is empty, some add the button to a layout and some do not. The button bars should all come from one shared builder, so that they look and behave alike and a fix made once reaches every form.

Right now the detail form's anonymous namespace holds make_detail_button. It creates a QToolButton on the parent, sets the object name and caption, always sets the tooltip, turns on auto-raise and adds the button to the given layout. The list form has make_list_button, which takes no hint. The picker has make_picker_button, which skips an empty hint and leaves layout placement to the caller. These three differ only in small ways, so I'll move one version, make_bar_button, into the framework's widget helpers. It takes parent, layout, name, caption and hint. It sets the tooltip only when the hint is non-empty, and it adds the button to the layout only when a layout is passed. That covers every caller: the picker passes nullptr and keeps adding its widgets in its own order around lblInfo.

For the detail form this is a plain swap. btn_ok, btn_cancel and btn_updateandnext keep their names, captions and hints, and they still go into the Panel_edit layout in the same order. btn_updateandnext has an empty caption but a non-empty hint, so its tooltip is still set. The local helper goes away, and the form needs the widget helpers header; I still need to check that. A test should confirm that the object names, text, tooltip and autoRaise are unchanged. It should also confirm that an empty hint leaves no tooltip and that a null layout does not crash.